The benchmark that compares our trimmed-leaf export with sewing against a raw OCCT anchor is unfair. The export asks the kernel to check each sheet's trims, but the anchor only builds, fixes and sews the faces. The measured ratio therefore blames us for validation work the anchor skips. I want a second anchor that also does that check, so the comparison is like for like and the cost of checking shows up on its own.

Today BM_AnchorMakeAndSewFaces calls pk_anchor::SewTrimmedBicubics(kPatchesU, kPatchesV, kSewTolerance). That makes each trimmed bicubic face, runs ShapeFix_Face at the tolerance, and adds the fixed face to BRepBuilderAPI_Sewing. main reports one ratio, BM_ExportTrimmedLeafWithSewing against that anchor. The export path asks the kernel to check each sheet's trims, and the anchor has nothing matching. So the ratio leaves out real work on one side only.

I'll give SewTrimmedBicubics a bool check parameter rather than write a second helper. The grid, the trims and the sewing stay shared, and the only difference is a BRepCheck_Analyzer on each fixed face. If a face fails the check, the helper returns 0. The "faces" counter then drops to zero, so a broken setup can't pass as a fast run. I keep the old benchmark with check false, so the existing ratio still means what it did. I add BM_AnchorMakeCheckAndSewFaces with check true and register a second ratio pair against the same export benchmark. The header comment needs a line on what check does. Every other caller of SewTrimmedBicubics still needs a look, because each one must now pass the flag. A run should show the same nonzero face count for both anchors, and the checking anchor should take at least as long.